Leaving full-screen view with a right-click does not fully restore the window. The layout in use before entering full screen should come back, even if another layout key is pressed while in full screen. The clock dialog's position should also be saved to the server profile on return. Without this, operators lose their chosen layout and clock placement every time they use full screen.

Command 238 puts the main window into full screen: IsFullScreen becomes true and a full-screen widget is created. Layout keys still reach OnLayoutKey while in that state, so the display mode can change underneath. A right-button release should end full screen, drop the widget, and put back the layout that was active just before full screen. That means the mode has to be remembered on entry and restored on exit, instead of keeping whatever mode is current when leaving. The return path is also a natural point to write the zoom (clock) dialog's position to the profile. I would do that as part of the existing persistence rather than adding a separate save hook that could drift from Core's m_nZoomDlgPosX and m_nZoomDlgPosY.

A test should pin down several things. Entering full screen must leave the mode unchanged and make the widget report isFullScreen. A layout key pressed during full screen takes effect right away. After the right-click, the widget pointer is null and the mode is back to the value from before full screen. The test reads the profile under ServerProfileKey, so it also needs the profile header. It checks that ZoomDlgPosX and ZoomDlgPosY match Core's values, using -1 as the default so a missing write shows up as a failure.